The Forms hub that window classes and tests use to find each other is going away, and its header goes with it. The diagram include-rule test still uses that header as its sample of a refused windows include. It should name a header that will still exist.

The test TheDiagramRuleRefusesWindowsTheUiPortAndQt builds a small source with a mix of includes. It runs each one through NoWindowsRule and expects three refusals in order: the windows header, platform/ports/ui.h and QPainter. Right now the windows sample is velkarn/windows/forms.h. The tests and the fuzz harness are moving from wiring a Forms struct by hand to a single object that owns the document and the windows, so forms.h is probably on its way out. A sample that points at a gone header would still pass, because the rule only checks the name. But it would mislead anyone reading it.

I'll switch the sample to velkarn/windows/main_window.h. It is a real header under velkarn/windows/ that stays, so the rule should refuse it by the same path test. The refused list keeps its order and its other two entries. The expected vector gets rewrapped because the longer name no longer fits on the first line. The other refusal cases need no change. I still need to check whether any other include-rule test mentions forms.h.